Saving a Mimic Set quietly damages any text holding characters the file format cannot store. The file keeps its texts in Windows-1252, so characters outside it come back as "?" on the next load, and the user is never told. Before writing, the save should warn about this, show which diagrams and texts are affected, and let the user choose whether to save anyway. Also, when the user asks to save before loading another set and that save is cancelled or fails, the load must not go ahead. Otherwise unsaved edits are thrown away.

At present, cmdSaveMimics_Click writes the Mimic Set straight to sMimicSetFile, or asks for a path if none is set. It never checks whether the texts fit the file's Windows-1252 encoding, so any character outside that code page is silently turned into "?" on disk. The function already returns bool, but mnuMimicLoad_Click ignores the result. When the user answers Yes to the "Mimic Set Changed" prompt, the save runs and the load goes ahead whatever happened. A cancelled save dialog or a failed write therefore still lets the new set replace the edited diagrams.

I plan to run a check at the start of the save. A helper in MimicFile, textsNotHeld, will return each affected diagram number and its text. I am putting the encoding knowledge next to the file writer rather than here, and it will probably need writing or checking in that other file. The warning lists at most five entries, with diagram numbers zero-padded to two digits, and adds an "... and N more" line when there are more. The user then answers Yes or No; anything but Yes returns false before the path is chosen or the file written. Warning at save time, rather than blocking the characters during editing, leaves editing alone and lets the user decide knowingly.

In mnuMimicLoad_Click, a Yes answer followed by a false return from the save now stops the load, and Cancel still stops it as before. Tests should cover several cases. Pure-ASCII or Latin-1 texts give no prompt. A text holding, say, a CJK character or an emoji triggers the prompt, and No leaves the file unwritten. More than five offending texts produce the overflow line. Finally, a declined or failed save during a load request leaves the current set in place.